The main window opens only as tall as its minimum size hint. That is too short for the queue: a scrolling list gives no preferred height of its own, so the window opens squashed and shows just a few rows. It should open at a sensible default height, scaled with the interface scale like the width already is. It must still fit the screen's visible area and never go below the minimum content size. The main scene also still gets its sizing rules from the old placeholder window. The scene should own those rules itself, so the placeholder can retire.

The constructor of MainScene reads the main screen's visible frame, but it keeps only the width. It resizes to the larger of PlaceholderMainWindow::defaultWidth and the width of minimumSizeHint, and takes the height straight from minimumSizeHint. applyScale also borrows PlaceholderMainWindow::minimumContentSize. So the height comes out at whatever the layout reports as its least. For a queue whose body is a scroll list, that is close to the content minimum, which is a poor size to open at.

I'll move the sizing rules into MainScene as static functions: minimumContentSize (520 × 440, scaled), defaultWidth, and a new defaultHeight. This ends the dependency on the placeholder window header. defaultWidth keeps the same shape as before: the scaled 900, capped at visible width minus 32 when a frame is known. defaultHeight follows that pattern with a scaled 700, capped at visible height minus 64. The larger margin leaves room for the title bar and for panels that the visible frame may not count. The constructor now records both dimensions from the frame when there is one. It clamps each against minimumSizeHint, so a screen too small for the minimum still gets a window that meets the minimum. When no frame is known, both fall back to the scaled preferred values. Keeping these as static functions with the visible size passed in keeps them testable without a real screen.

Other code has to follow. The tests that used PlaceholderMainWindow::minimumContentSize should call the scene's version instead. The placeholder picture test moves to MainScene, built with placeholderQueueContent. Anything else that still includes the placeholder header probably needs a look. Tests should pin the scale-one minimum at 520 × 440. At scale two they should check that the height equals the larger of min(1400, visible height − 64) and the minimum size hint height, next to the existing width check.